Several GUI test suites and benchmarks each repeat the same setup: import the samples into a program folder, start the data module, open and show the main window, then tear it down. The copies have drifted, and the commands suite doesn't check for startup dialogs. One shared setup is wanted.

Today the Commands fixture declares its own RecordingDialogs, ProgramDir, DataModule and a QPointer to TfrmData. In SetUp it calls addSamples and starts the data module with a callback that creates and shows the window. TearDown deletes the window and flushes deferred deletes. The Workspace and DictionarySections fixtures repeat this, as do the benchmarks, and each file carries its own kHead/kBranch constants. Unlike the others, Commands never asserts that dialogs.messages is empty after start, so a startup warning would pass unnoticed there. I'll move all of this into a shared header: a startMainWindow helper the benchmarks can call, and a MainWindowTest base class whose members and constants are protected. Commands then derives from it and keeps only its RecordingShell.

Inheriting means Commands gains the empty-dialogs assertion. That is what I want, but it needs a run to confirm the samples start cleanly there. The shell now lives in the derived class. It still exists before the base SetUp runs, but it is destroyed before the data module is, which was not the case before. Whether anything touches it during teardown probably needs a look. The existing tests act as the check here: they should pass unchanged once they use the shared fixture.